Several order test suites each carry their own copy of the standard three-part price list (a part in stock, one out of stock, one to be ordered from the supplier). They also carry their own copies of the "load a price list" and "add a part to the order" steps. The copies have already drifted: one suite writes the file through an encoder, another through a line writer. The test setup should be defined once and used in the same way by every order test, so a fix or a change to the fixture only has to happen in one place.

This test class keeps its own anonymous-namespace StandardPrice list. It builds a TestSession(true) and defines loadPrice and addPart out of line. loadPrice writes prices.txt via writeBytes with TextFile::encodeLines, calls PriceLoader::loadFile and verifies priceNotEmpty. addPart locates the Code field, queues a quantity on the scripted prompts and executes AddToOrder. The sibling order test does the same steps, but its loadPrice goes through a writeFile helper instead. The window-level test has a third copy of the price list. That duplication is the cause: nothing keeps the copies in step.

I'm moving the price list and both steps into the shared order test header as an inline StandardPrice and an OrderSession that derives from TestSession and passes true to it. That way each test class only swaps its session type and forwards loadPrice and addPart in one line. I could have made free helper functions that take a Workspace and the prompts, but the steps need the session's ws and prompts, so a session subclass reads more naturally. It also leaves m_ws and the init/cleanup shape as they are. The QVERIFYs inside the helpers now run inside functions that the test slots call, so a failure returns from the helper and the slot goes on. That matches how the old member helpers already behaved.

The shared loadPrice encodes lines with TextFile::encodeLines. The suite that used writeFile probably wrote the same bytes, but that needs a look. writeBytes in this file may have no callers left, so that's worth checking too. The schema tests' local priceFields copies can switch to PriceLoader::priceFields, assuming the loader exposes it. The existing order tests passing unchanged is the check.